Some wire heads still have no bounds-checked reader. Callers that parse them pick raw offsets by hand, such as the length at offset 0 and the command at offset 4 of a server head. These checks should go through the byte reader like the others do, so a short buffer yields nothing instead of a misread.

Today the byte reader offers a checked decode of the message head: it asks Bytes for the head's size and returns nullopt if too few remain. There is no such entry for the 6-byte peer-to-peer head, nor for the shared start of a ServerMsgHead and ServerReplyHead. On a relay connection that start is what tells the two apart. Code that needs it, like the relay fuzz model, reads length and command with GetU16 at hand-picked offsets. I add P2PHead and ServerStart in the same shape as the existing head reader. Each reads its type's kSize through Bytes and decodes, so the size lives in one place and a short span gives nullopt.

I rely on ServerHeadStart, which decodes length from offset 0 and command from offset 4, and on P2PMsgHead having a kSize and Decode. Callers that dereference the result must check the size themselves first. The fuzz model does this with its six-byte loop guard. A test should pin that fewer than six bytes yields nullopt, and that length and command come from the right offsets.